The core benchmark's "peak RSS" for strelmark core is wrong. It is taken from the child's resource usage as the parent sees it, and that figure includes memory carried over from the bench process itself. The number should be the worker's own peak and nothing else. Output handling also needs attention. Deleting the outputs after every repetition makes the timings slow and erratic on some non-tmpfs file systems, because creating many files right after deleting many is costly there. Removal should stay per repetition on tmpfs and happen only at the end elsewhere. The header and the top-of-file description should say which of the two applies.

Today Spawn waits on the child with wait4 and returns ru_maxrss as the sample's peak. For the "core" contender the child is the worker, which is this same program re-executed, and the high-water mark the kernel reports for it also counts the parent's. The kernel carries it over at exec. So the peak RSS column measures the bench process plus the worker, not strelmark core's own work. That is the figure the column exists to show, and it is currently inflated by however large the parent happens to be.

I don't want to fix this by subtracting the parent's figure. The carried-over value and the child's own growth don't combine in a way I can reliably undo from the outside. The clean source is the worker itself. Right before it writes its report file, it can read its own VmHWM, the process's high-water mark from the kernel, through a helper like HighWaterKb. I need to check that such a helper exists in the file or write it. The worker already writes written, failed and before to the report, so I add the peak as a fourth field. The parent then reads all four and stores the peak in sample.peakKb. Spawn switches to a plain waitpid and returns 0 for the peak, since nothing else uses that figure. Only the "core" row shows peak RSS, and the cp and sed rows never print it. I'll put a short comment where the report is read, so nobody goes back to ru_maxrss later.

For the outputs, the loop at the end of each repetition currently removes every folder in made. That is fine on tmpfs, but on disk-backed file systems the next repetition then creates many files just after many were deleted, and that is slow and erratic on some of them. The timings end up reflecting cleanup debt rather than the contenders. I'll decide once, in the Bench constructor, whether o_.out is on tmpfs, using FileSystemName, and store that in a member. The per-repetition removal then happens only when that flag is set. The folders are already fresh per run, so keeping them alive across repetitions doesn't change what any contender sees.

The one edge case is that, off tmpfs, the folders must still go eventually. I have to make sure a final removal runs once all workloads finish, and confirm where that happens. Otherwise runs on disk leave the corpus copies behind. Also, with nothing deleted until the end, disk use now grows with reps times contenders times workload size. That is acceptable but worth keeping in mind for large corpora.

The user-visible text has to match. The header in main currently says the folders are removed after each workload. That was never quite what the code did, and it will now depend on the file system. I'll compute the output file system name once, reuse it for the name, and print "after each repetition" or "only at the end". The top-of-file comment gets the same correction, along with the new description of where the peak comes from. I'm also widening the label column from 38 to 42 characters in both the row format and the header format so longer labels line up.

A test should check that the reported peak for a small workload stays well below the bench process's own footprint and does not track the parent's size. It should also check that a four-field report parses into peakKb. For output handling it should check that on tmpfs the output folders are gone after each repetition, and that on another file system they remain until the run ends and are then removed.